The block assembler and the generator both sleep in fixed 5 ms steps while they wait for samples or for ring room. Each step re-checks the rings, even though the waiter knows roughly when enough samples will arrive. That is needless wakeups and CPU churn on an audio machine. Each waiter should instead sleep about as long as the missing samples take, and still react at once when something wakes it.

Right now block_ready only answers yes or no. It checks whether both output rings, read by the tap, and both input rings, read by the consumer, hold at least BLOCK_LEN. When the answer is no, assembler_main calls audio_wait_for(AUDIO_POLL_US) and looks again every 5 ms. The generator does the same with rings_have_room. Both loops know exactly how many samples they lack, but they throw that away. I'll turn block_ready into block_missing. It takes the minimum fill of the four rings and returns BLOCK_LEN minus it, or 0 when a block is ready. I'll pass that count to the new shared audio_poll_us, which converts samples to microseconds at sample_rate and clamps the result between a shortest and a longest wait.

A broadcast still wakes the assembler early, because audio_wakeup and the waiting flag stay as they are. The clamp's lower bound stops a missing count of one from becoming a busy spin. Its upper bound keeps a stalled stream from sleeping indefinitely. The generator needs the matching change. Its room depends on playback, so it waits for the consumer's shortfall. When only the tap lacks room, it waits the longest, since the assembler frees a whole block and broadcasts. The header comment needs updating too. A test should check the microsecond conversion and both clamp bounds, and check that block_missing returns 0 exactly when every ring holds BLOCK_LEN.